Several pages each carry their own copy of the "leave this page" logic for the header's back, home and application-update buttons. That logic covers asking about unsaved changes, stopping or handing on the variables loop, then showing the next page. The copies have drifted in form and are easy to get wrong on a new page. The same behaviour should come from the shared page base, and each page should only state what differs for it.

Today the base page's BackButtonClick and HomeButtonClick both go straight to the home page, and AppUpdateButtonClick goes to the software settings page, with no questions asked. The modules, module sets and link config pages override all three buttons. Each has its own way to confirm: CanLeavePage, ConfirmLeave or ConfirmLeavePage. Each also has its own LeavePage, one taking a plain function pointer, one a std::function and one a member pointer. The prompt text and the loop handling are nearly the same across them. I will put LeavePage and ConfirmLeave in the base. They ask the "ConfirmLeavePage" question only when HasUnsavedChanges is true, using the section from LeaveTextSection. If the user says no, nothing happens. Otherwise LeaveLoop runs with the stop flag and then the target is shown. Pages override small hooks: ShowBackPage, BackKeepsLoop, HasUnsavedChanges, LeaveTextSection and LeaveLoop. I use hooks rather than keeping the three overridden buttons because the only real differences are where back goes, what the loop does, and how each page finds and words its unsaved changes.

Edge cases. Back from the modules page must keep the loop and only reset the view mask. I handle that with BackKeepsLoop returning true, so LeavePage is called with stopLoop false. Home and app update always stop the loop. Offline pages must not touch the loop. The modules page's add-item handler currently calls CanLeavePage and needs to call ConfirmLeave instead. Pages with no overrides behave as before. Tests should check that declining the prompt leaves both the page and the loop unchanged, and that each button stops or keeps the loop as intended.